Other model code reads and writes single fields of an element directly: its vertex count, a vertex's kind or flag, a parameter word, a view's display word. Bad element, vertex or index numbers can read or write outside the table. Callers need bounds-checked single-field access, with out-of-range reads returning 0 and the vertex count kept within its limit.

Today the element header offers placement, moves and some queries (piece class, famille), but nothing for reading one raw field of an element. So callers probably reach into gElemTable themselves. Every such site has to repeat the slot and index checks, and a stray index walks off the arrays. I want a small set of getters that check the slot with IsElemSlot and check the vertex with ValidVertex, then return 0 for anything out of range. Parameter words are 1-based up to kElemParamWords, and view words are 1-based up to kMaxVues. The vertex count is clamped to 0..kMaxElemVertices on read and on the one setter, so a corrupt stored count can't drive a loop past the vertex arrays. The header comments state the limits: 200 for vertices and views, and 1..20 for parameters.

Note the argument order. The vertex getters take (i, e), matching PlaceElemVertex, while the others take e first. Tests should pin down the zeros at both ends of each range (index 0, index max+1, bad slot) and check that the setter clamps negative and oversized counts. Existing direct accesses may still need moving over to these getters.